When the single-instance lock file cannot be opened, or the lock on it fails for any reason other than another instance already holding it, the app logs "single-instance mutex unavailable … starting anyway" and runs. It never starts the forwarding socket, though. Later launches then have nothing to hand their documents to, so each of them opens as a separate window instead of passing its files to the running one. A failed guard that is not caused by a rival instance should still leave this instance serving the socket. This case also needs test coverage, which it cannot get today because the lock failure cannot be forced.

Today claim_single_instance_with opens instance.lock and branches three ways. If the open fails, it logs and falls through to return First without ever reaching the else branch that starts ForwardServer. If flock fails with something other than EWOULDBLOCK, it closes the descriptor, logs and returns First early, again with no server. Only a successful lock reaches the branch that starts the server. So the two "starting anyway" paths leave this process deaf to later launches, even though those launches will probably also fail to lock, connect to forward.sock, and find nothing there.

I want one error value instead: errno from the open, or the result of taking the lock. EWOULDBLOCK keeps the existing connect-and-forward path, which closes the descriptor and reports Forwarded or Unanswered as before. Any other nonzero error closes the descriptor if the open succeeded, logs the same message, and then falls through to the common tail that starts ForwardServer and stores it in the static. A held lock also reaches that tail without closing its descriptor, so the guard stays held. I considered starting the server separately inside each failure branch, but one shared tail avoids copying the server setup and its "pipe unavailable" log.

To test the flock failure I need a way to inject it, so SingleInstanceOptions gets a lock-taking callable. Its default calls flock with LOCK_EX | LOCK_NB and returns 0 or errno, and the header now needs sys/file.h, cerrno and functional. The test covers two cases. In the first, instance.lock is a directory, so the open fails with "Is a directory". In the second, the injected callable returns ENOLCK. In each case the test checks the exact log line, that forward.sock exists, and that a raw payload sent to the socket arrives as a forwarded path.